The codebase spells out the JSON library type in many places: headers, notification extras, the tap route, config plugins. At one point the app re-parses the tap route from text just to convert ordered JSON into the plain kind. Each site should use one shared project-wide JSON type, with no conversion step.

Today the notice thread's default-action handler reads the extras string stored on the shown notification. It parses that string with nlohmann::ordered_json::parse without throwing, and substitutes an empty object when the result is not an object. Other headers spell out the same type: ActionEvent, Notification, Config, and the route serializer. The click emitter in setup_app dumps the ordered route to text and parses it back as nlohmann::json only because the emit side expects a different type. A single alias in platform/json.h, used everywhere, removes that round trip and the scattered library includes.

In this file I include the new header and swap both uses for Json::parse and Json::object. The fallback for a missing or non-object payload must stay exactly as it is. Probably emit has to accept Json too; I still need to check that. Tests should keep checking that extras keep their insertion order and that a malformed payload still yields an empty object.